The confirm dialog only counts itself as covered when some other top-level window lies over it on the root. It can still fail to show whole and go unnoticed: another client can put a window inside its frame or inside the dialog itself, it or its frame can be shaped, it can sit partly off the screen, a frame can be unmapped, or it can be reparented into a window that is not the window manager's frame. Any of these should count as hidden. Moving or reshaping it should also restart the "in view for a moment" wait, so that a press is only allowed once the dialog has been seen where it now is.

Today X11Stack follows only the root's children, bottom to top, and `overlapped(own, area)` asks whether a window that shows lies above `own` on the root and over `area`. X11Sight supplies `own` and `area` through `locate()`. That function walks `xcb_query_tree` up from the window to the ancestor on the root, then translates coordinates and reads the geometry on the toolkit's connection. It runs again on ConfigureNotify or ReparentNotify for the window. Everything below the root's stack is ignored. A window another client puts into the frame, or into the dialog itself, is never seen. Shapes, unmapped frames and off-screen placement are not seen either. A parent that is not a window manager's frame at all is taken on trust.

Patching `locate()` is not enough, because it reads the tree on the toolkit's connection at a later moment. The stack is kept from the events, in their order, precisely so that it tells what was over the window at each event. A location looked up after the fact on another connection can disagree with that order. So I'll move all of it into X11Stack. It will watch the root, each window in the chain from the root down to ours, our window, and the windows our own client made inside it. Each gets a `Parent` with its children and its bounding and clip shapes. `hidden()` replaces `overlapped()` and takes no arguments, since the stack now knows where the inside lies on the root (`inside()`) and how big the root is (`rootSize_`). X11Sight loses `locate()`, `frame_`, `area_` and its own configure/reparent handling.

To tell a frame from a foreign parent, I read the owner of WM_S<screen>. I note that owner's client by the client-chosen bits of its ids (`idMask_`, `manager_`); the server hands each client its own id range. `made()` uses the same idea to tell which children of our window are our own, so only those get watched as parents of their own. A parent that is neither the root nor the manager's is taken as hidden. The initial read happens in `readTree()` while the server is held still, so the tree and the stacks are consistent.

`apply()` now reports what kind of change an event was: stack, shape or tree. For shape or tree changes to our window or its ancestors, I emit `reshaped` as well as `changed`. X11Sight forwards `reshaped` as `moved`, and Sight turns that into `unseen()` followed by `again()`, so the viewing time starts over. The ConfirmDialog comment gains "is moved".

Several edge cases need care. If the shape extension is missing, `shapeEvent_` stays 0. If a shape can't be read, `shapeKnown` goes false and that counts as hidden, in line with "whatever is not known is taken for hidden". `hidden_` in X11Sight now starts true rather than false. Windows gone before their attributes arrive are still taken to show, and to lie everywhere, as before. An unmapped ancestor counts as hidden, and so does a placement that runs past the root's edge. The window manager can also be replaced or exit; I need to check how the selection owner changing is heard, since `manager_` is optional for exactly that case.

Tests should pin down several cases. Each of these must report hidden: a foreign window mapped inside the frame above our window, a foreign child inside our window, a bounding or clip shape that cuts into it, a frame or root offset that pushes part of it off-screen, an unmapped frame, and reparenting under a non-manager window. Our own child windows must not. A move or resize must emit `moved` and reset Sight's wait even when no overlap changes. Before the first read completes, the window must count as hidden.